When a region of interest is set, the lossless optimizer stops with an "unsupported" status on any subblock that needs decoding, which is any subblock only partly inside the region. It should instead keep the coefficients inside the region, drop the rest, and write out valid planes, so that region cropping works.

Today the lossless visitor's visit returns RZ3_ERR_UNSUPPORTED before reading anything if needsDecode or boostApplies is true. The comment says nothing in the program asks for this, but a region of interest makes needsDecode true for subblocks that straddle the region edge. I am adding a reencodeSubblock method to RZ3OptAlg. It decodes every band from its present planes over the whole subblock. It then re-encodes only the window where the subblock meets the locator's subband rectangle, and gives each band fresh lengths. If the window is empty or every coefficient in it is zero, all planes are released. I keep the boost case unsupported, but I check it after the subblock is read. After re-encoding, the visitor writes each plane that is known or present and skips the rest.

The window comes from the adjuster's locator through a dynamic_cast to RZ3SubblockRectLocator. With no such locator the whole subblock is coded. A band whose planes are neither present nor distortion-known has nothing to rebuild. The test should walk every straddling subblock and decode it before re-encoding over the whole subblock. After re-encoding it should decode over the window. Inside the region the values must match the originals, and outside they must be zero. It should also check that at least one straddling subblock exists.